The map window menu's draw item shows a picture only when the current symbol is drawn with one of the line-drawing buttons. For point objects, text and rectangles it has no picture at all. Each object kind should get a fitting picture, so the menu looks consistent and the item shows what it will draw.

Today the draw item's `ItemState::image` is a `Cmd`, meaning "the toolbar button whose picture the item shows". In `WorkPopUpRules`, symbol types 1, 4 and 5 (point, text, rectangle) get `Cmd::None` because they have no drawing button. Because the field can only name a button, those kinds have nothing to borrow a picture from. I could add fake `Cmd` values for them, but that would pollute the command enum and the state table indexed by `Cmd`. Instead I make the field its own small enum, `DrawImage`. It covers the six line-drawing pictures (Curve, Ellipse, Circle, Rectangular, Straight, Freehand) plus Point, Text and Rectangle, with None as the default.

The rules then map each case to a `DrawImage`. The icon code gets a function that turns a `DrawImage` into an icon: button pictures are reused through `ButtonIcon`, and the other three are painted directly. `None` has to give an empty icon. The existing menu-rule test for the circle must compare against `DrawImage::Circle`. A test should also check that point, text and rectangle symbols produce their own images. Whatever reads `image` when building the menu probably needs a look too.